dorvex-snapshot can only draw the main window showing this computer's log or a log picked through the log-source options. It cannot show how the window looks after it opens a saved log file. That is the view users get when they open a saved log, and we want a PNG of it, for example in the end-to-end tests. The tool should accept a plain FILE argument in place of the log options and draw the window with that file opened.

Today ParseOptions walks argv and handles --page, --size, --uptime, --now, --date-format, --time-format, --dpi, --out and the TLogSourceOption flags. Anything else goes to Usage as an unknown option. main builds the sources from the log options, reports a problem with exit status 2, and passes the sources to TFormDorvex. No path through this sets the log the window opens as a saved file. The usage text in kProgram mentions the log options and no FILE.

I plan to add a File field to TOptions. An argument that does not start with "-" becomes the file, as long as no file has been taken yet and the log options have not been given. After the loop, if there is a file and the log options were also given, I reject it with "a FILE and the log options exclude each other". The order check inside the loop alone would let a log option come after the file, which is why the second check is needed. In main I set sources.StartLog to {TLogKind::Unknown, opt.File, {}}. That way the form opens the file the same way it opens a saved log and works out the kind from the contents, and I don't have to guess the kind in this tool. This matches dorvex-table, which now treats a lone FILE as a log of any kind. I update the usage line to "[FILE | log options]" and add a sentence to the description.

Edge cases: a second bare argument still ends in "unknown option". A value that follows --out or similar is consumed by value(), so it is never read as the file. A test should check that a FILE together with log options fails in either order, that a single FILE draws the opened log, and that leaving it out keeps today's start-up picture.